Kernel launches on the CPU CUDA device balance poorly when a grid has only a few blocks per worker thread. Blocks go out in grid order, so a costly block that happens to come last keeps one worker busy while the others sit idle. Texture fetches are also slower than they need to be, because every tap goes through one generic lookup-and-convert path. Small launches should finish closer to their ideal time, fetches should be cheaper, and fetched values should stay the same.

Today `Backend` owns the texture registry as an array of atomic `TextureObject*`, sized by `kTextureSlots`. `TextureFetch` reaches it through `State().textures`, then does one registry lookup, and per tap an address per axis and a format conversion per channel. I want a faster fetch that can be inlined from a header, and that fetch has to reach the slots without going through `State()`. So I move the slots to a namespace-scope `constinit` array, `gTextureSlots`. `TextureObject` and `kTextureSlots` have to move with it into the fetch header. `slotGeneration` stays in `Backend` and keeps using the constant. I keep the old fetch under a new name and add `genericFetch`, so new texture objects can still use it. That lets the tests compare the two paths. Freeing arrays and textures now has to clear the global slots.

For launches, `RunGrid` currently hands out blocks in plain grid order. I add a small table of `BlockOrder` entries, keyed by kernel, grid shape and block shape. Each entry holds the order to hand out blocks, costliest first, and the per-block seconds from the last launch. The table has its own `orderMutex`, so launches don't contend on the registry mutex. When the table is full, the least recently used entry is replaced, using `lastUse` and `blockOrderUses`. `orderByCost` lets the ordering be switched off. Only launches with few blocks per thread get reordered. Large grids keep grid order, because neighbouring blocks share cached data there. A preempted worker can make one block look costly once, so I sort by the lower of its last two times.

Tests should check several things. A second launch of the same kernel and shape hands out its measured-costly block first. A different shape never reuses another shape's costs. Eviction removes the least recently used entry. Both fetch paths return identical texels, and a stale handle still reads zeros and faults.